Reading a long list through a view is slower than it should be for records with wide text fields. Every row writes a full field's worth of blank padding for each text column, even when the text is short and the row before was short too. The browse list that keeps those rows then scans each text again to find where it ends. For refills of many rows this repeated padding and searching adds up. Rows should blank only what the previous row actually left behind. Whoever keeps a row's texts should be able to learn each text's real length as the row is read, without searching for its end.

Today `View::readToEnd` blanks the primary and secondary record buffers once, then calls `RowDecoder::readOver` for each stepped row. For every text field in the set, `readOver` copies the text and then memsets `f.size - n` bytes to blanks. For a 300-byte field holding 20 bytes, that is 280 bytes of padding per row per field, even though the buffer already holds blanks past whatever the previous row wrote. The browse cells also have no way to know `n`, so they look for the text's end themselves.

I want the decoder to take a per-text-field array of lengths from the caller. It blanks only from `n` up to the smaller of the remembered length and `f.size`, then stores `n` back. The view owns one such array per side in `textLengths_`. It sizes them to `textCount()` in `prepareReads` and zeroes them wherever the buffer is known blank: right after `blank()` at the start of `readToEnd`, and when a cleared secondary record calls `sbuf->clear()`. Missing that second reset would leave stale lengths, but those only over-blank, which costs time and does no harm. The real danger is the reverse: a buffer that gets non-blank bytes the lengths don't know about. So any path writing the buffer outside `readOver` still needs a look, and the documented rule is that an unknown field should have its length set to the field's size. I also add `View::textLength(field, joined)`, mapping a field number to its slot via `textSlot`, which is why `Field` now carries its field index. This lets a browse fill point at the live length instead of scanning.

Tests should pin down several cases: a 1-byte field, fields of 255 and 300 bytes, text that fills its field exactly, texts with embedded or trailing blanks the file stored, and a short row following a long one. In each case the kept bytes should match whether the lengths came from the reader or were searched for.